The account limit check before a recording can hang for as long as a provider keeps trickling data. It can also buffer an unbounded answer in memory. The check should give up and let the recording go ahead after a fixed total time, or as soon as the answer grows past the size an answer may have.

Today ProviderLimitCheck takes a single timeout and passes it to QNetworkRequest::setTransferTimeout. That timeout only measures silence between bytes. A provider that keeps sending resets it forever, and the reply buffers whatever arrives before handleReply looks at it. I want the check to take the whole ProviderConnections::Timing instead, so it can read both the query deadline and the maximum answer size. checkLimit then passes m_timing through its lambda.

A single-shot QTimer owned by the check bounds the total time. The reply's read buffer is capped just above the maximum answer size. On readyRead, if the available bytes exceed that limit, the check ends with goAhead. handleReply makes the same comparison. finishWith can now be reached from the deadline, from readyRead, or from finished, so it returns early once done has been taken. It stops the timer and drops the reply. That reply may still be inside its own signal, so it is aborted and deleted later, not deleted on the spot. The destructor reuses the same drop path.

Tests should pin down three things. A slow, endless body ends at the deadline with goAhead. An answer one byte over the size limit ends with goAhead. The done callback fires exactly once.